Each fuzz target lists every module it covers by hand: the module name, a signature string, and the promises its model checks. These copies can drift from the project's deliverables list. Targets should instead name only the blocks they test. Every deliverable of those blocks should then be fuzzed automatically, with the name and signature taken from that list.

Today this target's Subjects() returns two entries, project_sort3 and running_total4. Each one hard-codes a module name and a signature ("{SSMDMDMD}", "{SSMDMD}") next to the written variables and the promise function. Other targets in the harness duplicate things the same way, sometimes with several module names for the same block. Adding a deliverable means editing every target, and a mistyped signature goes unnoticed. The shared header now splits this into a Block, which holds a name as in modules/deliverables.def plus written, promises and parameter, and a Subject derived from it by SubjectsOf. VYR_FUZZ_TARGET now takes a function that returns blocks and builds the subjects itself. So this file only needs to rename its list to Blocks() and give block names: ProjectSort with {3, 4} and Sort, and RunningTotals with {3} and Totals.

The macro defines Subjects() in an anonymous namespace. A leftover Subjects() in this file would therefore clash with it, so the old function has to go completely. The names must match the block names in the deliverables list exactly. SubjectsOf expects at least one deliverable per block, so a misspelled name fails that check instead of silently fuzzing nothing. A test run should confirm that each block expands to at least one module, and that the promises still hold for every expanded module.